Reading a dictionary file into memory is slower than it needs to be. The bytes are collected into a string that keeps growing, so a file of a couple of megabytes is copied several times into new memory. Loading should copy each byte only once where possible.

ReadDictionaryBytes opens the file and reads it in 64 KB blocks, appending each block to a std::string. Block reads already replaced per-character iterators. The remaining cost is that the string starts empty and reallocates as it grows, so a 2 MB file is copied several times over into fresh memory. I can get the file's current size from fs::file_size, using the non-throwing overload with the existing `ignored` error code, and reserve that much before the read loop.

The size is only a hint. The file may change between the size query and the read, so I keep the block loop and let append grow the string if needed. On error file_size returns static_cast<uintmax_t>(-1), and I skip the reserve then. I also skip it for sizes of 1<<32 or more, so the cast to size_t cannot truncate on narrow platforms. Using std::uintmax_t needs the cstdint include. A test should check that the bytes read match the file exactly, including files larger than one block and an empty file.